Results screens show the history of earlier runs only as a grid of table cells. Users cannot see at a glance how their rating and body-mass index change over time. Program 5 needs a chart of its overall result across runs. That result is a degree of risk, not a rating of health, so the chart has to label it that way.

Today the program 5 results test checks the record's four keys and the history grid: the stored codes and their captions, such as "Удовлет." and "B". The page now carries a chart of the runs the grid shows, oldest first with this run last. Program 5's overall rating is a degree of risk, where a higher code is still the better outcome. So its chart must not borrow the health captions. Its title should be "Степень риска", with "Высокая" at level 0 (the bottom) and "Низкая" at level 2 (the top). I'd rather check this through the program's record marking a risk scale than special-case it in the chart builder.

The test should pin down several things: there are exactly two runs; the dates are shortened to dd.mm.yy; the overall codes map to levels 0 and 1; and the current run's body-mass index is computed from 70 kg and 1.80 m as about 21.6. The earlier run in this test has level 0. Whether it also carries a stored index probably needs a separate check. Program 5's record still needs a look to confirm that it passes its index and the risk flag.